Cached PNG thumbnails are never reused. The freshness check on a cached file always fails, so every thumbnail is regenerated on each request. A cached thumbnail whose stored URI and modification time match the source should be returned directly. That avoids repeated decoding and keeps browsing fast.

Today `Thumbnailer::cached` opens the cache file with a `QImageReader`, checks `canRead()`, and then compares `reader.text("Thumb::URI")` and `reader.text("Thumb::MTime")` against the expected uri and mtime before decoding. `QImageReader::text()` cannot handle keys that contain a colon, and both of these keys do. The lookup therefore comes back empty, the comparison fails, and every cached file is treated as stale. I could try to pull the text chunks from the reader some other way, but decoding the image and calling `QImage::text()` with the same keys does handle colons. So I read the image first. I return empty if it is null or if either key does not match, and otherwise return the decoded image. The catch is that a stale cache entry now costs a full decode before it is rejected. I accept that.

A null image also covers the unreadable or missing file case that `canRead()` used to guard. I'll leave a comment explaining why the reader's `text()` is avoided, so nobody "optimises" it back. A test should write a PNG carrying Thumb::URI and Thumb::MTime, then check that `cached` returns it when both match and returns null when either differs or the file is absent.